The insertion direction is carried around as a bare int, with 0 meaning "not recognised", and callers cast it into the order's enum by hand. This makes it easy to pass an invalid direction. The direction should stay typed all the way from reading the settings to the main form, with an unrecognised setting text still falling back to the previous direction.

Right now EinschubrichtungAusText maps the exact, case-sensitive strings "Links", "Rechts", "Oben" and "Unten" to the Einschub* integer constants and returns 0 for anything else. EinschubrichtungLesen reads Init/Einschubrichtung, with "Rechts" as the default, and falls back to `bisher` when the code is 0. Callers then wrap the result in TEinschubrichtung(...), and the main form's setter and getter also take and return int. The value 0 sits in the same int as a real direction and only happens not to collide. I'll return std::optional<TEinschubrichtung> from the text parser so "unknown" has no numeric value, and have EinschubrichtungLesen take and return TEinschubrichtung using value_or(bisher). That is clearer than keeping a sentinel or adding an invalid enumerator.

Callers need updating too. The import-order creation drops its cast, and TMainForm::EinschubrichtungSetzen and Einschubrichtung() switch to the enum. Demo start passes TEinschubrichtung::Links. Tests that compare against plain numbers should cast explicitly. The existing case-sensitivity table should still pass unchanged: exact matches map to the same values as before, anything else keeps `bisher`, and a missing key gives Rechts.